Glyph outlines in cut-ready drawings are rebuilt from their curves and arcs on every drawing. The same glyphs repeat across a batch's rows, the command line's runs and the window's saves. That repeated work should be kept between drawings, so a batch of text-heavy drawings gets faster. Each drawing's result must stay the same.

The workspace that callers make once and pass to each drawing holds only the rings buffer and the nesting scratch. The curve-matching code is being taught to trace each figure back to the glyph run it came from, or to the path's points, and it receives a store of kept glyph arcs along with an arc tolerance. That store has to live somewhere that outlasts one drawing. The workspace is already the place for that. A global cache would break the rule of one thread at a time per workspace and would hide state from the caller, so I'm not using one.

I add a GlyphArcs member, include its header, and update the header comment to list it. The promise that results depend only on inputs now covers this store too. So what is kept must probably be keyed by something that includes the arc tolerance, and a glyph from an earlier drawing must never leak wrongly into a later one. A test should run two different drawings through one workspace and confirm that each output matches the output from a fresh workspace.